Opening a case does more work than it needs to. The tables read from the file are written out as JSON text and then parsed back before they reach the case, and saving does the same in reverse. Each upstream pond's file is opened once for its header and again for its results, and then once more by the checks and by the input form. The file's header is also probed twice while the working copy is made. Opening should read each file once and skip the text step, while loading exactly the same case data as today. The open result should also say whether the file came from the earlier Windows version.

Today LoadCase takes the tables that the working copy yields, turns them into compact JSON with QJsonDocument, and hands the bytes to ReadCaseJson. SaveCase and SaveOptions do the reverse: WriteCaseJson produces text, which is parsed straight back into a QJsonObject before the tables go to the database. In both directions the text exists only to be thrown away. I want the case mapped to and from tables directly, through ReadCaseTables and CaseTables in casetables.h. CaseFileError and CaseReadResult move there from casejson.h, which then includes casetables.h, so the JSON reader and the table path share one result type.

The text round trip did one thing I have to keep on purpose. A cell column can store -0, and as I understand it that zero came back without its sign once it had passed through the text. To keep loading identical, I normalise every double zero in the tables to a plain 0 before ReadCaseTables sees them, recursing through arrays and objects. Strings, booleans and nulls pass through unchanged. I could let -0 through instead, but then a loaded case could differ from what the same file gave before, in display and in what is saved back. Saving needs no such step, because the tables come straight from the case. The cap of 600 rain rows still applies on save.

Upstream ponds are the larger cost. LoadUpstreamResults calls ReadResultTable and ReadUpstreamHeaders calls ReadCaseHeader, and each one opens the pond's file whole. The checks' PondFile and frmInpKouu::readUpstreamHeader then read the header again. I split the parsing into internal helpers, HeaderOf and ResultRowsOf, that work on tables already read. ReadUpstreamFile reads a file once into a shared UpstreamFileRead. CurrentUpstreamFile reuses an earlier read only when the resolved path matches, the identity says the file exists, and the identity still matches. UpstreamPond gets a FileRead member, and the form's UpstreamFrame gets a fileRead of its own. The identity is taken before the read, so a change made during the read makes the next call read the file again rather than keep stale data. A missing file never counts as current, so it is always retried. Ponds that carry inline Results still skip the file when their results are loaded.

For the header, LooksLikeCaseFile used to check IsJetFile and then try OpenCaseDatabase, and MakeWorkingCopy then called IsJetFile a second time. CaseFileKindOf now returns None, Ours or EarlierVersion, trying our own header first and the Jet check only after that fails. MakeWorkingCopy uses that one answer to decide whether to convert, and reports it through a new optional kind pointer. OpenCase turns it into an earlierVersion flag on its outcome. The kind is set even when the copy then fails, so a caller can tell a failed conversion apart from a failed plain copy. The other callers of MakeWorkingCopy keep working through the default argument.

Still to confirm: the UpstreamPond copy paths and any code that compares or serialises UpstreamPond should ignore FileRead. I also need to check where the form's fileRead is seeded from the pond during loadDraft, so that opening really does read each file only once.

Tests should cover several cases. A file holding -0 should load to the same CaseData as before. Saving and loading should round-trip a case through CaseTables. An upstream file that is rewritten between open and check should be read again, and an unchanged one should not be. A Jet file should open with earlierVersion set and a case file of ours without it. A non-case file should still be refused before anything is copied.